Today, when the order database cannot be written (a read-only file, or a folder where SQLite cannot create its journal), orders still go to the server. They are then never marked sent, so the next run sends them again. The update should check first that marking will work, and stop before anything is sent if it will not, giving the reason.

Marking happens only after the transfer. SegnaOrdiniInviati opens the order database and updates the packaged orders in one transaction, and that is where a read-only file or an unwritable folder first shows up. By then the package is on the server. So I want a check that runs before Trasferimento. Opening in ReadWrite mode is not enough, and neither is a bare BEGIN: SQLite may not touch the file until a page is actually written. I'll begin with BEGIN IMMEDIATE and then run a real no-op UPDATE, setting InviaAVelmar to itself on one row that has InviaAVelmar = 1 and FlagParziale = 0. That makes SQLite create the journal and reach a page. Then I roll back, whether the update succeeds or throws a DbError, so the data stays untouched. Any DbError becomes false, with the message put into `errore`.

If no row qualifies, the UPDATE changes nothing and the check proves less. The caller should probably only ask when orders are being sent and there are references. In Aggiornamento::esegui the check belongs after preparaPacchetto and before Trasferimento, and the declaration goes in the header. A test should make the orders file read-only, then confirm that nothing reaches the simulator and the reason is reported.